The model/band header keeps its own alias constants for the model and band-limit byte addresses. They only repeat the memory map's entries, so the same addresses have two names. Code should name these bytes straight from the memory map, with one source of truth and no behaviour change.

Right now the header defines kModelAddress, kBandLowerAddress and kBandUpperAddress as inline constexpr copies of map::kModel, map::kBandLower and map::kBandUpper. This file uses them in storeBandLimits, storedBandLimits and loadModelAndBand, where an out-of-range model byte is reset to 0. Because the aliases hold exactly the same values, a reader has to chase two names to find one address. I'm dropping the aliases and using the map:: names directly instead of keeping them as deprecated forwards. Keeping forwards would leave the duplication in place.

Other users also need changing. The channel window's cboModelClick, FleetBuilder::setModel and the model/band tests all wrote through kModelAddress or kBandLowerAddress. Those files probably got memory_map.h only through the header, so each needs its own include. Since the values are identical, behaviour must not move. The existing tests should keep passing as they are: the band bytes stay put, and a model of 5 becomes 0.